The "+iocontrol" value word is 32 bits, so positions and sizes past 2 GiB cannot be passed through it. TELL on a large file fails, and byte counts get truncated. Every back-end's control hook should carry 64-bit seek, tell and bytes-available values, so that large files work.

In this in-memory document back-end, document_control already keeps g_position as a 64-bit count. It narrows the result to int32_t for IOC_TELL and for IOC_BYTES_AVAILABLE because the hook signature hands it an int32_t*. Past 2 GiB both answers wrap silently. The real limit is the IoControlHook type, so widening only this file would not compile against the engine. I am changing the shared signature to int64_t*, and with it io_control, the console and embedded hooks, control_nothing, the mock backend, and fileio's put_position, which can stop returning ST_BAD_SEEK for positions over INT32_MAX.

Here, the casts just go away. The seek case stores *value directly, as it already did, but now from a 64-bit word. Offsets now reach full 64-bit range, so any place that adds an offset to a position needs a look for overflow. The embedded back-end needs exactly that kind of guard. A test should set a document position beyond INT32_MAX and check that TELL and BYTES_AVAILABLE return the exact 64-bit values.